Two things go wrong when moving between pages. If one of the paper or photo size lists has keyboard focus, Page Up, Page Down, Home and End change the list's choice instead of moving through the album. That silently relays out the current page and marks the job as modified. Also, the "photos per sheet" legend under the lists does not always match the page on screen. After Home, the first-page button, Page Down, an undo that returns to another page, deleting a page in the page-control window, or reading a saved job, it can still describe the previous page. Both should behave as users expect.

Today a focused QComboBox handles Page Up, Page Down, Home and End itself: it moves its current index. The window's page navigation never sees those keys while cbxDimensaoDoPapel or cbxDimensaoDaFoto has focus. The index change then goes through the normal size-choice path. That path probably rewrites TipoDoPapel or TipoDaFoto on the current page and rebuilds its frames. Choosing a new size now counts as a change to the job, so the user ends up with a modified album and a relaid page from a key meant only to turn the page. The page keys need to reach page navigation first, whatever child has focus, and the lists must not react to them at all.

I would rather catch those four keys for the two lists than take focus away from the lists. Users still need arrow keys and clicks to pick sizes. Once the keys move the page, the lists should simply show the new page's types, and that refresh must not feed back as a user choice. Otherwise the new page gets re-laid and the job goes modified.

The legend problem looks like a different cause. pnlLegendaQtdFotos is probably written only on the load path that takes the "update legend" flag, CarregarPaginaAtualComModeloEFotosVaziasAtualizarLegendaQuantidadeDeFotosPorFolha. The other ways of changing the current page skip it: the navigation keys and buttons, undo that switches back to the page it restores, deletion from TfrmControlarPaginas, and LerAlbum. Patching each route separately would leave the next one to forget. It is better to tie the legend to the refresh of the page shown, so any route that makes a page current and redraws it also rewrites the legend from that page's frame count. Each of those routes still needs a look to confirm it goes through that refresh.

For the key test I use four pages with page 1 current. Page 1 has paper type 2 and photo type 4, which are middle items in the lists, so every key could move a list either way. The other pages have 0 and 3. With each list focused in turn, Page Down should land on 2, Page Up on 0, End on 3 and Home on 0. Page 1's types must stay as they were, the lists must show the target page's types, and Modificado must stay false. Before each case I reset to page 1, refresh, and clear the modified flag, and I assert the list really has focus so the test cannot pass vacuously.

For the legend I build two pages. Page 0 is A4 with 9 x 12 photos, four frames, "4 Fotos Por Folha". Page 1 has one frame, "Uma Foto Por Folha". Every case starts with the legend of the page it will not end on. Where the move starts on page 0, I reload page 0 with the legend update first so the label reads four. The undo case places a photo on page 0, goes to page 1 and undoes. The deletion case opens the page control and clicks spdEliminarPagina. The reading case saves while on page 1, switches to page 0, then reads the job back and expects page 1 with its legend.

Both tests loop over case tables and report the case name or key code on failure, so one broken route is easy to spot.